When a test fixture's insert into the test database fails, the helper only prints a warning and returns -1. The test keeps running and can pass, because a refusal the test expects looks the same as a broken fixture. A failed fixture insert should fail the running test at once, with the table name and the database error.

Right now `build::row` binds each value to a `:pN` placeholder and executes the insert. On failure it writes a `qWarning` with the table and `lastError().text()`, then returns -1. Nothing stops the test, so a test that expects an operation to be refused can pass just because its setup row never went in. Warnings also sink into the test log. The fix is to report through `QTest::qFail`, passing the message plus `__FILE__` and `__LINE__`, so QtTest records a failure for the current test function. That means including `<QTest>` instead of `<QDebug>`. I keep the `return -1`, since `qFail` doesn't unwind the caller.

The same pattern exists in the test database helper: its constructor, `exec` and `value` all warn on error. Those should fail the same way, and the header comment on `exec` needs rewording to match. A test should check that an insert into a missing table or column makes the test fail rather than only log.